The desktop window of the Russian Lumen installer is only partly Russian. Qt's own texts, such as standard dialog buttons and file chooser labels, still come out in English. Numbers are not formatted the Russian way. The application has no icon of its own. Qt's file dialog also writes recent folders into a settings file in the user's home, so the program leaves traces even though it should store nothing. The application should be fully Russian, should carry its icon, and should write no settings anywhere, because users expect a clean, localized installer.

Right now runWindowApplication builds the QApplication, sets its name, makes closing the last window quit, and then creates the AppDelegate. Nothing sets a locale or installs a translator, so Qt's built-in strings stay English and number formats follow the system. Nothing redirects QSettings either, so Qt's file dialog writes its recent-folder memory into a user-scope "QtProject" settings file. I will gather the setup into a single preparation step. It runs after the application object exists and before any window is built, so the first window already sees the Russian default locale, the translator and the icon.

To do this, I set QLocale's default to Russian/Russia and load qtbase_ru. On macOS, a deployed bundle keeps the .qm under Contents/Resources/translations, next to the executable's MacOS folder, so I look there first and then fall back to QLibraryInfo's TranslationsPath. If no folder yields the file, the texts stay untranslated and nothing fails. For settings, I could turn off history in each dialog, but Qt may still write the file. A simpler move is to point QSettings::setPath for both the native and INI formats, user scope, at a folder under /dev/null, which can never be created. On macOS the native format is the preferences system and ignores paths. There, the bundle chooser code must restore preferences after each chooser, which is FileDialogMemory's job. I think that is handled elsewhere, but it still needs a look. The icon comes from MainWindow::programIcon().

The header has to declare these functions so tests can call them. Tests should check that the window icon is not null. They should check that the translation folders list puts the bundle path first on macOS. They should also check that after keepSettingsNowhere, a user-scope QSettings cannot sync to disk, ideally with a home directory that stays clean.